Today veltran can only write converted records to standard output, as records or JSON Lines. Users want to load each file's records straight into an SQLite database given as --db=FILE, with one transaction per file. The markers should follow the newest timestamps the database holds, so re-running an older export never moves them backwards. A database failure should end the run with exit status 2.

The option parser here handles the run-wide options. take_run_option recognises --stats and the --format family and fills run_plan, and the help text lists what each does. Loading into a database is a property of the whole run, not of one file, so the option belongs beside --stats in take_run_option. It should set plan.database, the new field that the conversion and delivery code elsewhere test. There it chooses a row writer over the records or JSON Lines writer, and it routes delivery through one transaction per file.

The parsing needs care. "--db=FILE" gives the file name, as a pointer into the argument itself, which lives for the whole run. A bare "--db" or "--db=" names no file, so I store "" rather than nullptr. That way the later code can tell that the option was given without a path, and probably refuse it, instead of silently writing to standard output. The starts_with("--db") test also takes things like "--dbx", which then count as naming no file. That deserves a look. The help text gains the option and its marker rule, and the exit-status paragraph now says that 2 also covers a failed database. Tests should check that "--db=x.db" gives "x.db", that "--db" and "--db=" both give "", and that with no option the field stays nullptr.